The device controller mishandles two close paths. If the user closes a camera right after opening it, before the device has reported that it is open, that device may not get closed properly. A start requested when the late open report finally arrives could also reach a device that is already closing. Separately, when a close fails, the user should be able to try again and have the close really happen. Both must work so that disconnecting is reliable and another device can be opened afterwards.

While the device's open report is pending, the controller's state stays at 0, as though nothing were open. My guess is that CloseDevice currently looks at that state and decides there is nothing to close. If so, the late report later moves the controller to state 1 with a live device. Anything reacting to that "state 1", such as a register write of 1 to address 0 pushed on port 1, would then issue StartContinuousGrab on a device we meant to close. A similar guess applies to a failed close. If the controller marks the device as closed before calling Close, or drops its handle when Close throws, a second CloseDevice becomes a no-op and the device stays open. I still need to check both paths.

I want CloseDevice to close whatever device was opened, even one that has not reported yet, and to call Close exactly once. When the late open report arrives, it may still pass through as "state 1", but it must be followed by "state 0" and must not let a start through. I prefer this to making CloseDevice wait for the open report, because with a held device that wait could block indefinitely. I also prefer it to refusing the close, because the launcher's disconnect relies on close working at any time. After a successful close, a second CloseDevice must not call Close again, and a fresh Open must reach state 1. If Close throws, the error (code 0xCEF00001) should reach the caller and the controller should keep the device, so the retry calls Close again and ends at state 0.

To test the first case, TestDevice needs a way to hold a device from the moment it opens, so that its open report waits for Resume. A static nextHeld flag, set before OpenDevice and cleared straight after, does this. The first test should check the exact state sequence "state 1" then "state 0", that StartContinuousGrab was never called, that Close was called once, and that reopening works. The second test should check a Close count of two after the retry.